The "no Java" error dialog has three problems. When the download address is long, it wraps over several lines. The message area keeps a fixed height, so the closing question ("…to download Java?") is cut off and can end up hidden near the Yes/No buttons.

When an application looks for a runtime in the runtime and jre folders beside its executable and those folders do not exist, the dialog should simply say no Java was found. It should not report two runtimes whose version "cannot be read".

Finally, the text a screen reader is given should be exactly the message shown.

Today the details dialog puts the message into the message area with SetWindowTextA in showMessage, and the dialog's layout comes straight from its template. Nothing measures the text. A short message fits. A download address long enough to wrap takes more lines than the area's fixed height allows, and the question at the end falls out of view. I want the area to be as tall as its text, with the buttons still below it.

In the dialog code I plan a step after showMessage that measures the message with DrawTextA and DT_CALCRECT. It will use the area's own font, fetched with WM_GETFONT, and the wrapping flags an edit-like control uses. It then grows the area by the difference. Every child control whose top is at or below the area's old bottom moves down by the same amount, and the dialog itself grows. A single-line message cannot need more height, so I skip the work when the message has no newline. I cap the growth at the space the screen's work area leaves, so the dialog never grows taller than the screen. I prefer this to a scrolling edit control or a smaller font: the message stays plain static text and reads as before. Because centreWindow runs after the resize, the taller dialog is still centred.

The measurement has edge cases. If the text already fits, the growth is zero or negative and nothing changes. If the screen has no room, the growth is clamped to zero and the layout stays as the template made it; the text may still be cut there, but the dialog stays on screen. The rule for moving controls relies on the buttons and the details edit sitting below the area, which I should confirm against the template.

The test file needs three things. First, a new case in the table that says what is needed and why each runtime was refused: the nothing_beside fixture, with no runtime installed. It expects the plain "No Java runtime was found where this application looks for one." rather than two unreadable entries. The lookup code that builds that list probably needs a look so it skips folders that are absent. Second, in the same loop, I check that dialog.text equals the message read from the dialog, which pins down what a screen reader is given. Third, a new test, ALongDownloadAddressShowsWhole, using a download_long fixture with an old Java 11 on the path.

That new test reads the area's text and confirms that "to download Java?" is in it. It measures the text with DrawTextA, the flags DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX, and DEFAULT_GUI_FONT, and expects the client height to be at least the needed height. It also expects the area's bottom to be no lower than the top of the Yes button. Then it presses No and expects vmFailed as the exit code, so declining still ends the launch the same way.